Messages read from the SIM are currently told apart from re-reads by the database, which treats a message with the same card, sender, second and text as already stored. That loses real messages: an alert the network sends twice in one second, or two messages whose time stamps cannot be read, end up as a single row. We want a message counted as "read again" only when the same PDU comes back from the same SIM position of the same card with no confirmed delete in between. Every other look-alike should be stored, since an extra row can be removed but a lost message cannot be restored.

Today the interpreter hands every "+CMGR:" read onward as a new message and leaves deduplication to the database. The database matches on card, sender, second and text. For a multipart set read twice, the current expectation shows the first part held again with "KEEP", the set reassembled with another "SMS_PARTS_STORED=9", and only the final store answered with "RECEIVED_SMS=DUPLICATE". That is wasteful. Worse, the rule is too coarse: two genuine alerts in the same second look identical to it, and so do stamps that cannot be read at all. With the test zone set to Europe/Warsaw, that covers month 13 and the spring gap. Stamps on either side of the autumn change also collapse to the same wall-clock time.

The only situations that really produce a re-read are a read typed in the terminal and a delete that never reached the unit. In both, the same card gives back the same PDU from the same position. So I key on card and position and compare the full PDU text, with time stamp and zone included. I remember this in the interpreter, in a hash from card id and position to the stored PDU and an arrival counter. The memory lasts for this run only and is bounded, with the oldest entries forgotten first. Forgetting one only means a message is stored twice, which loses nothing. The database side can then store every look-alike, and its test turns from "stored once" into "all stored".

Parts need the same memory. A held part already records its position, so it should also carry its PDU. When a set completes and its positions are handed out, they are recorded as stored on the current card. A later read of any of them is then reported as a duplicate straight away, instead of being held again. For the three-part test, the parts are read at 4, 5 and 6 and the delete of 6 fails with "ERROR". Re-reading 5, 6 and 4 should give three duplicates and a single row.

Positions must be forgotten when a delete is confirmed. I need a new state for an echoed "AT+CMGD=<p>" that waits for its result. An "OK" forgets the position, and a delete with a flag such as "AT+CMGD=1,4" forgets everything. A "+CMS ERROR" or a plain "ERROR" leaves the memory untouched. So does a delete of another position. The "+CMS ERROR" branch in commandResult has to accept this new state, not only the read-ending ones. A read that arrives without its echo gives no position, so it is stored as new.

Card identity comes from the IMSI line. When an IMSI arrives in the ImsiNext state, the interpreter is told about it. A different card means none of the remembered positions apply. In the test, the first IMSI reported after a read must not break recognition, while a second, different IMSI must.

The interpreter tests should pin down each of these cases. Identical PDUs at two positions give two rows. Unreadable stamps give rows with an empty date. Autumn stamps that differ only in zone give two rows. A confirmed delete and the bulk delete both lead to a fresh store, while refused or unrelated deletes still yield duplicates. A card change also leads to a fresh store. A fake-unit window test can check the end-to-end result: a message read from the terminal is stored once and then deleted by the walk without a second row, and twin alerts at two positions are both kept.